The test and benchmark harness wraps one run-time object of the module in a class called `Instance`. The name is too generic. At each use, such as `Instance o;` or `Instance d3(makeSetup(3, 4, 3));`, it does not tell the reader that this is a hosted run-time object built from a setup record and driven through the module's actions and expressions. The class should get a name that says what it is. Every test, helper and benchmark should use that name, with the same behaviour and the same test expectations as now.

The harness class is declared as `Instance`. Its comment reads "One run-time object, created from a setup record and destroyed at the end." It has an explicit constructor that takes a `TesselSetup` and a `Module` with defaults, a deleted copy constructor and copy assignment, and members such as `act`, `integer`, `text`, `call`, `record` and `lastOutcome`, along with a nested `Outcome` type. Nothing about it is wrong in behaviour. The problem is only that "instance" could mean an instance of almost anything. In tests that also handle a `TesselRunObject` and a `Module`, the bare word does not say which layer the variable belongs to.

I'll call it `HostedObject`. That matches the comment: an object the harness hosts on behalf of the module, the way a host application would. Another option is to add an alias and move uses over gradually. I'd rather not, because two names for the same class would linger in the helpers and in new tests. The class is used only inside the test and benchmark code, so renaming every use at once is contained.

Several places have to change together. The class declaration and its two deleted copy operations need the new name. The shared helpers take the object by reference: `run`, `all`, `keys`, `appendStrings` and `results`. In `results` the longer type name pushes the signature past the line limit, so I'll wrap the trailing `second` parameter onto its own line. The benchmarks use it too, including `fill`, `timeActions`, `BM_Save`, `BM_Load`, `BM_LoadCsv50MB`, and the linear-load benchmark that builds a fresh object per run. The byte-action tests use it in `actOnBytes` and `state`. Then there is this test file for elements, dimensions, resize, keys, find, sort and totals, including the free function `sorted`, which builds one object from a setup with a case-sensitivity flag. The constructor's out-of-line definition probably lives in a source file I'll need to update as well.

A few spellings are easy to miss with a plain search for the type as a declaration. There are pointer loops like `for (Instance* i : {&o, &open})` and `for (Instance* o : {&empty, &none})`. There are lines that declare two objects at once, such as `Instance o(makeSetup(2, 2)), open(makeSetup(2, 0));` and `Instance empty, none;`. The nested type in `const Instance::Outcome outcome = o.lastOutcome();` must become `HostedObject::Outcome`. When I search for leftovers, I'll match the whole word so I don't touch other identifiers or prose that happen to contain "Instance". Comments that use "object" already read fine.

The constructor keeps its `explicit` and its defaults, so `HostedObject o;` still builds the default setup from `makeSetup()` against `builtModule()`. Copying stays deleted, which is why the tests pass objects by reference and loop over pointers rather than values.

No expectation changes. The existing tests are the check. They cover capacity growth, out-of-range indexes, coordinate arithmetic that wraps at 32 bits, resize padding and cutting, key comparison flags, find, sort and totals, plus the byte-action tests that compare a load from bytes against a load from a file. All of them must compile and pass with identical expected strings, and the benchmarks must still build. A clean build with no remaining references to the old name confirms the rename is complete.